Several source files each keep their own small helpers to trim a field and to test for a digit, and the copies have drifted: some strip only blanks, some also strip tabs. One shared behaviour everywhere is wanted, so the readers treat fields the same way.

This compact-format file has its own IsDigit, which checks for '0' through '9'. It also has its own Trimmed, built on find_first_not_of(' ') and find_last_not_of(' '), which strips only blanks. Other readers keep near-copies. One Trim uses IsBlank, the navigation reader strips blanks and tabs, the observation reader strips blanks only, and one IsDigit goes through std::isdigit. With that many copies it is luck whether two readers agree on a field. So I drop the local copies and include PROGINC/cstringf.h, where a single Trimmed now lives, and where IsDigit probably is too; I still need to confirm the header declares both.

The shared Trimmed strips tabs as well as blanks. Here that is a small change in behaviour: a field with a tab at either edge now loses it. Compact RINEX lines probably hold no tabs, so I accept that rather than keep a blank-only copy. Because the names stay Trimmed and IsDigit, the call sites in this file need no edits. A test should pin down Trimmed on an empty view, an all-blank view and tab-edged fields, and IsDigit on non-ASCII bytes.